The main window is bare-bones for everyday slot editing. The preview shows textures only at their native size, with no zoom and no way to see transparency. Palette alpha is lost because the image is reloaded from the written bitmap. Opening another file silently throws away unsaved changes, and the title bar never says which container is open or whether it is modified. Import and export are only reachable through buttons. Files cannot be dropped onto the window. Button enabled states drift out of sync. The window should behave like a normal document editor.

Today the preview path works like this. `writeAndShowPreview` writes "pre.bmp" through `preview_`, then reads it back with a `QImageReader` and puts the result into `p1` as a pixmap. It deliberately avoids loading a pixmap by path because of Qt's cache. Whatever the bitmap reader keeps is what the user sees, and the palette's alpha is not kept, so transparency cannot be shown faithfully. There is also nowhere to hang zoom, because the label simply holds one fixed-size pixmap. I want to split the step in two. `writePreviewFile` still writes the file, and also records `shownSlot_` and `shownAlphaMap_`. Then `drawPreview` renders from memory. Drawing happens before the write, so a failed write still leaves something on screen. To scale, `p1` goes inside a `QScrollArea`, and zoom is a stored factor. Zero means "fit the pane", and `previewScale` turns that into a real scale. Transparency display is a separate toggle. A `PaletteGrid` next to the preview shows the palette itself. Pixel inspection comes through an `eventFilter` on the preview that calls `showPixelAt`.

Slot selection is currently an int: the position minus 1, with -1 for none. Callers cast it to `std::uint8_t` after a `< 0` check. Nothing stops a position past `pt::kSlotCount` from getting through. I'll make `selectedSlot` public and return `std::optional<std::uint8_t>`, rejecting anything outside 1..kSlotCount. Callers such as `lv_Click`, `Command4_Click` and `saveTex` then lose their casts, and `lv_Click` and `saveTex` their separate `topLevelItemCount` checks.

Enabled state is scattered. `Form_Load` disables `frmRes`, and `openFile` enables it along with `Command1`, `cbEx` and `Command2`. Once menu actions for export, import, zoom and transparency exist, that approach falls apart. A single `updateActions` will derive everything from `opened_`, the selection, and whether the format wait is running. That is why `askFormat` calls it on entering the wait, and again on leaving it unless the window is closing. `opened_` replaces the implicit "open has happened" state.

For unsaved changes, I'll use Qt's window-modified flag together with `containerPath_` in the title through `updateTitle`. `Command1_Click` turns into `saveContainer`, which returns whether the save completed and clears the flag only on success. `maybeSave` asks through `prompt.askSaveChanges`. Save goes through `saveContainer`, Discard proceeds, and Cancel stops. A Save whose dialog is cancelled or whose write fails also counts as "keep". `cbOpen_Click` checks it first. `closeEvent` and the drop handler probably need the same guard, and I still need to check where import calls `markModified`. Drag and drop gets `dragEnterEvent` and `dropEvent`, most likely routing a dropped file to `openFile`.

Import and export currently use a local `setFormatFilter` keyed on the raw `ty` byte. A `SlotFormat` type, with `slotFormatFromAnswer` and `formatInfo` supplying the extension and filter, replaces that. `askFormat` then succeeds only when the answer maps to a format, rather than whenever it isn't 255. `prepareSlotDialog` also clears the file name. `importFile` takes the format and path, so both the menu path and the dialog path can share it.

Tests should pin down several things. `selectedSlot` gives nullopt for no row and for out-of-range positions. Save, Discard and Cancel each behave correctly, including a Save that is cancelled, and open is blocked on Cancel. The modified flag clears only after a successful save. Zoom in and out step through 1, 2, 4 and 8 and stop at the ends. Action states follow opening, selection and the format wait. The preview still shows something when writing "pre.bmp" fails.